When the share node runs headless, without windows, nothing in its output says whether the router was asked to forward its ports or what happened. Only the status command and the GUI would show it. The headless console should print a line whenever the mapping outcome changes: reachability, method, external address and mapped ports. It should also print the message once when a port is held by another computer. Otherwise people running it unattended cannot tell whether peers can reach them.

runShareNode already prints a line to the console for peer events. One example is the "Signed on as" line on statusTextChanged. The node now owns a port mapper, reached through node.portMapper(), which emits stateChanged with a MappingState and portRefused with a message. The GUI connects both signals and the control status reply includes the mapping fields. The headless path listens to neither, so a console user never learns the outcome. I'll connect to stateChanged and build one line from reachableText(), methodName(method), the external address ("unknown" when it is null) and portsText(mapped). This matches the wording and fields of the status reply.

The mapper may probably emit stateChanged repeatedly, for example on lease renewals, with nothing new. So I keep the last text in a captured QString and print only when it differs. I also skip states whose reachability is still Unknown, so early progress doesn't clutter the log. The last text is still updated in that case, so an unchanged line that follows is not printed. portRefused just goes straight to printLine, because the mapper already says it once. The captures are by reference to locals that live as long as app.exec, which is fine. A test should check that identical states print once, that Unknown stays silent, and that a refused port prints its message.